Model-specific behaviour is decided by comparing model code strings in many places: which models switch the spindle with packets, which home with B1, which have lubrication and an outputs box, and which double Z moves. These checks drift apart and are hard to extend. Each model's special abilities should be looked up in one place, so that adding a model or changing what it can do needs one edit.

Right now ManualControl::SpindleClick decides between LaserPulse and ToggleSpindleNow by checking ModelCode != "PRV". HomeClick begins the B1 homing sequence when the model code contains "HYG". Other places do the same kind of thing with their own literals: ToggleSpindle, the outputs dialog, the job writer's lubrication, the config dialog's lubrication sheet, the tool length dialog's maximum and Z-lift doubling, and JogToLimit's Z factor. The fix is a per-model abilities table in machine_params, looked up with ModelAbilitiesOf. Each of these call sites then reads a named flag, such as SpindleByPackets or HomingStartsWithB1, instead of a code.

The HYG check is a substring test, so the lookup has to keep working for HYG variants that are not listed. It falls back to the HYG family for any code containing "HYG", and to no abilities for every other unlisted code.

Tests should cover these cases:
- PRV with laser on still toggles the spindle instead of pulsing.
- A code like "HYG99" still homes with B1.
- An unknown code gets no abilities.